The encoder builds the avcC decoder configuration record with a helper private to its own source file, so nothing else in the project can produce the same record. Other code that writes or checks H.264 tracks has to copy the byte layout by hand. The record builder should be a shared, documented part of the MP4 interface, and the encoder's output must stay byte-for-byte the same.

Today `AvcConfig` is a file-local function next to `EncodeVideo`. It emits configuration version 1, then copies `sps[1]`, `sps[2]` and `sps[3]` as profile, compatibility and level. Next come `0xFF`, which sets 4-byte NAL lengths, and `0xE1`, which says there is one SPS. After that it writes each parameter set with a two-byte big-endian size. Reading the profile from index 1 means index 0 is the NAL header. So the inputs carry no start code or length prefix, and the old comment about "length-prefixed parameter sets" is misleading. I want the shared declaration's comment to say this plainly, and to state that the SPS must be at least 4 bytes, since nothing checks that.

I am moving the function as it is, not rewriting it, so the bytes stay the same. I am declaring it as `Mp4AvcConfig` in the MP4 header, which needs `<vector>`. `EncodeVideo` will call it there. The definition probably belongs in the source file that implements that header, and I still need to confirm it gets compiled and linked everywhere the header is used. A test should give a small known SPS and PPS and check the exact output bytes: version, profile and level copied from indices 1 to 3, `0xFF`, `0xE1`, and both two-byte sizes with their payloads.